The Qt window classes in the `ui` namespace refer to `WindowServices`, `FrameView`, `FramePresenter`, `FrameCommand` and `WorkWindows` unqualified, as if they lived in `ui`. These types now belong under `shell::ui::core`, so the window code should name them there and keep building.

Right now `ProgramDialog` takes a `WindowServices&`, stores it in `m_services` and hands it out through `services()`, always with the bare name from inside namespace `ui`. `ProgramWindow`, `RecordFormWindow` and its subclasses, `CopyBedrijfWindow`, `DefinitiesWindow`, `BekijkenWindow`, `runDefinities`, `runBekijken` and `MainFrame` do the same. With the core types under `shell::ui::core`, those bare names either stop resolving or depend on a leftover alias. I could add a using-declaration in `ui`. I prefer to write the full name at each use, so it is clear which layer each type comes from and `ui` does not re-export core names.

This is only a spelling change. Signatures, default arguments and member order stay the same, and the constructors still forward `services` unchanged. The `.cpp` definitions have to match their headers exactly, or the member definitions fail to compile and the free functions become overloads that never get defined. Every caller and test that names these types unqualified, or through some other alias, still needs a check. The test to rely on is that the whole project builds and the existing window tests still pass.